When many screens settle orders at the same moment against a SQLite database, some calls fail with the "database is busy" message even though nothing is wrong with them: each connection only waits as long as its busy timeout for the database lock, and under real contention that wait runs out. Settling is a routine action, and an operator who sees a failure has to retry and work out whether anything changed. The server should let concurrent settlements all complete, however short the database's own lock wait is, and each screen should get its normal answer.

Today every change runs in `runChange` inside a write transaction on a pooled connection. With an idempotency key it first reads any kept answer. Then it claims the key in two statements: a DELETE of an expired row and an INSERT. If that INSERT hits a Conflict on the first attempt, it loops once. On SQLite the only thing that keeps two writers apart is the connection's busy timeout. So when many transactions try to write at once, the losers get a `Busy` SqlError. `onConnection` turns that into the "O banco de dados está ocupado ou a consulta demorou demais" message. The more screens settle together, and the shorter the timeout, the more of them fail.

Raising the busy timeout only moves the threshold. The timeout is per connection and says nothing about fairness, so a slow burst can still starve someone. Retrying on `Busy` in `runChange` would hammer the lock and could repeat work. What I want is for writers to take turns inside the server, so SQLite never sees two of them contending and the busy timeout stops mattering for writes. If a writer cannot get its turn, that should be its own error kind. `onConnection` would pass it through with its own text instead of folding it into the busy message.

Taking turns makes every write transaction a queue slot, so I also want those transactions short. I'll make `RequestLog::claim` a single INSERT … ON CONFLICT DO UPDATE. It takes a new key, takes over an expired row only when its DTCRIACAO is older than the cutoff, and leaves a live row alone. It returns whether exactly one row was affected. `runChange` then reads the kept answer only when the claim fails, instead of on every call. If the claim fails and no answer is there, the key probably expired in between, so the first attempt loops. A second failure reports that the Idempotency-Key is in use and nothing was changed. The changed-nothing and kept-answer paths now break out of the loop rather than returning from inside it. `ordersNow` in the settlement methods can also drop its chunks of 500 named parameters and send one statement per branch, with the numbers passed as a single text-list parameter.

Edge cases: a call that changed no orders still must not be kept. Two calls with the same key running together must still yield one change and one answer. PostgreSQL, where a conflicting claim can see the other call's commit, has to behave as before.

The test needs to push on exactly this. I'll copy order 10 of branch 0003, with its items, into 32 new order numbers. Then I'll open a pool of 32 connections with `busyTimeoutMs` set to 1 and an HTTP server with 32 threads. I'll log in once, because 32 log-ins would mostly measure the password hash. Then 32 threads each post `SetLiquidaPed` for their own order with a distinct Idempotency-Key.

Every answer must end in a successful null result. Afterwards, the count of branch 0003 orders at IDSITPEDIDO '5' must be exactly 32. A missing response is recorded as text, so a failed thread shows up in the assertion message rather than crashing the test.